The round-trip accuracy test reports a "first failure at rho" for each data row. In the radii variant that figure is taken over every failure, including the expected ones right at the isosceles limit R = (1 + sqrt 2) r, where rounding the givens leaves no triangle. The figure then always reads as almost 1 and hides where real failures begin. The report should give the first unexpected failure and, apart from it, say how many failures fell on the limit.

Right now roundTrip updates firstFailure with rho for every sample that yields no triangle, before it computes onTheRadiiLimit. That flag marks the radii-variant cases with rho - 1 < 1e-7. The comment explains why these fail: T*T - S is about (rho - 1)^2 T*T, and rounding moves it by about eps T*T. The test already excuses them from the QFAIL for "no triangle although digits were left", but they still drag firstFailure down to about 1. So the summary line says nothing about where genuine losses of the triangle start. The per-band failure counts should keep including them, because those counts describe what happened in each band.

I'll add a limitFailures counter. When onTheRadiiLimit holds, I increment it. Otherwise I fold rho into firstFailure. The QFAIL check and ++failures[band] stay as they are. The qInfo summary then prints the count in parentheses next to the first failure, as "(%d more on the isosceles limit)". The argument order has to match the format string, with firstFailure as %.3g first, then limitFailures as %d, then worstWithDigitsLeft. Edge case: if every failure sits on the limit, or there are none, firstFailure stays infinity, which prints as "inf". That reads fine. Other variants always show 0 more. This is reporting only, so nothing new needs pinning beyond checking that the output line looks right.